The simulated capture device is too bare to test much of the property library. The HD capture-window block, the HDMI info frames and the PCIe family's input, sampling, processing, timing and info-frame records mostly read back as zeros or are missing, so tests cannot tell one answer from another. Changing the simulated signal never signals the signal-change event. There is also no way to simulate flash that silently fails to store a write, or an EDID reported with a wrong length. Tests need realistic, distinguishable defaults and these faults to exercise firmware verification, event handling and the family getters.

Today SetUpHdLocked adds HD block 14 (29 bytes), the five 72-byte HDMI info frames and the 5-byte block 6 with only the contents AddBlockLocked gives them, so a test reading frame 2 cannot tell it apart from frame 4. SetUpOrdalisLocked fills only record 3 and record 28. RefreshSignalBlocksLocked also builds a fresh signal vector every time and assigns it to record 26. That means any sampling fields I seed there would be erased by the first SetSignal. So I will change the refresh to work on the stored record, resize it to kOrdalisSignalSize and touch only byte 0. The status record also gains the signal's `extra` at byte 46 and writes the clip x and y as zero.

For defaults, I want values a test can check by arithmetic. Block 14 gets phase 16 and a 1920×1080 window at the origin. Each HDMI frame's bytes come from `id * 16 + i`, so every frame names its own id, and block 6 gets a fixed pattern. The Ordalis side gets three inputs (kinds 1, 2 and 8, with the analogue one selected and automatic selection off) and signal fields whose clock and divisor give a largest count of 2227. It also gets a processing window, a 1080p timing whose totals add to 2200, and five info frames stored at 1000 + kind. Each frame has a real checksum at byte 3, so that the first 17 bytes sum to zero. The header records these positions and says where each set operation's value is kept.

The signal-change event matters most. SetSignal currently only stores the signal and refreshes the blocks. I could call FireEvent after dropping the lock, but that opens a window: a handler could disable its registration between the store and the fire and still be signalled. So I split FireEvent into a locking wrapper and FireEventLocked, and fire while still holding mutex_. The filter's disable path takes the same mutex, so a registration disabled before SetSignal is never signalled. To avoid spurious wakeups I fire only when the new signal differs. A SameSignal helper compares every field, including `extra`, so setting an identical signal twice fires nothing.

The worn flash cell is a flag, an offset and a value set by SetWornFlashCell under the lock. ClearFaults resets it alongside the injected faults, as the header promises. The flash write path still needs a look to make sure it stores the worn value at that offset while reporting success. For the EDID length, SetFamilyEdidLength sets an override that the family's EDID getter reports instead of the real size. SetEdid clears the override here, and the family's own EDID set does the same in the filter, so the real length comes back after any write.

One edge case is a test that has already replaced record 26 with a shorter vector through SetFamilyRecord. The resize pads it with zeros rather than failing, and byte 0 is still written. The info-frame checksum uses byte arithmetic, so `0x100 - sum` wraps correctly even when the sum is zero.

Tests should check the following. SetSignal with a new signal signals the event exactly once, an identical signal signals nothing, and a disabled registration stays silent. The sampling fields in record 26 survive SetSignal. Each HDMI and Ordalis info frame is distinct, and the Ordalis frames checksum to zero. A worn cell reads back wrong after a write that succeeded, and ClearFaults mends it. A forced EDID length is reported until the next SetEdid.